The tests hard-code each plug-in variant's port count as bare numbers: 5 for tolvanic, 6 for the inline variant, 11 for stereo. They also repeat the plug-in URIs. If the port layout changes, the tests silently go out of step. Each test should take these facts from the plug-in's own port definitions.

In this file each `Shape` (TOLVANIC, INLINE, STEREO) ends with a literal port total: 5, 6 and 11. The port indices in the same initializers already come from named constants such as PORT_INPUT, PORT_RESET and STEREO_LEVEL_L. So the index of every port follows the plug-in's header, but the count does not. The other tests repeat the same literals, and the lilv port-map test also builds its URIs from a TOLVANIC_URI macro. The plug-in's ports header is the natural single source. I'll use METER_PORTS, INLINE_METER_PORTS and STEREO_METER_PORTS from it, which the port-map test and the meter fixtures also start to use.

I could compute the totals here from the largest index plus one. That would be a second derivation that could disagree with what the plug-in declares, so referring to the header's counts is simpler. The values must still equal 5, 6 and 11. The lilv port-map test checks each count against the TTL, so a mismatch between the header and the metadata should show up there. I'll reflow the initializers to keep the formatting clean.